The 512-bit carry-less-multiply CRC-32 path runs well below what it should on large buffers that come from memory rather than cache. It also leaves the upper halves of the vector registers dirty when it returns. Legacy-SSE code that runs right after it, such as SHA-1 over the same data, then slows down on every instruction. I want the wide CRC path to keep pace with the folding on large, cold, and possibly unaligned buffers. Callers should not pay anything afterwards for having used it. The results must stay bit-identical.

Today Crc32Vpclmul sends anything under 256 bytes to Crc32Clmul. Otherwise it loads 64 bytes at a time from wherever p points and folds four 512-bit accumulators per 256-byte step. It finishes with the reduction and a Crc32Slice8 over the last n % 16 bytes. Nothing in it thinks about memory. The loads are unaligned, so with an arbitrary p most 64-byte loads straddle two cache lines. The loop leaves prefetching to the hardware, and at this folding rate the hardware prefetcher probably does not run far enough ahead when the buffer is cold. The function also returns straight after AVX-512 work with the upper register state dirty.

For alignment, I first take the few bytes before the next 64-byte boundary, which is -p mod 64, and run them through Crc32Slice8. After that every Load512 covers exactly one line. I only do this when the head is non-zero and n is at least 4096. On short inputs the slice-by-8 bytes cost more than the split loads would, and the folding setup still needs 256 bytes left afterwards. With n ≥ 4096 and a head under 64, that always holds. Slice8 chains the CRC the same way the other paths do, so the result does not change. Aligning the buffer for the caller or switching to aligned-load intrinsics does not fit, because callers pass arbitrary pointers.

For prefetch, each 256-byte step issues four _MM_HINT_T0 prefetches, one per line, a fixed distance ahead of p. The distance becomes a named constant set to 16 KiB, roughly half a microsecond of folding. I compute the address as a uintptr_t so that forming a pointer past the end is not undefined behaviour. Prefetches past the buffer never fault, so I do not clamp the distance near the tail. A software prefetch fits better here than trying to unroll further, because the loop is already throughput-bound on the folds and the stall is in waiting for memory.

For the register state, I call _mm256_zeroupper just before the final Slice8. The function's target already includes avx512f, so the intrinsic is allowed there. The SHA-NI side is changing to clear the upper halves on its own entry as well, but clearing at the exit of the code that dirtied them is the right place. <cstdint> is needed for std::uintptr_t.

Tests should compare Crc32Vpclmul with the portable CRC over many lengths around 256 and 4096, and over every start offset modulo 64. That pins down the head split, the case where the head is zero, and inputs that end just after the prefetch reaches past the buffer. They should also check that chained calls with a non-zero incoming crc agree.